Changes made to the thread store cannot be taken back today. A slip from the menu, the settings window or the command line is permanent. Users want undo and redo for store changes, reachable from the menu and the settings window, so mistakes are cheap to recover from.

Commands today maps each MenuAction to a cmd method that acts on the store or the UI, and nothing records what was changed. I will give Commands a cmdUndo and a cmdRedo that defer to a store-level undo object. That object is owned by AppController and handed in through a setter, so Commands only ever holds a non-owning pointer. The pointer can be null, for example when the command line runs without writes. In that case, and when the history is empty, the result should be nothingToDo with "nothing to undo" or "nothing to redo" rather than done. I keep the history as a separate object attached to the store instead of folding it into Commands. The reason is that the command-line host and the settings window need the same history too.

Several other places need to change as well. MenuAction gains an undo case that run dispatches. The status menu takes the undo label. AppController creates the undo object after seeding the demo data, so the sample data is not itself undoable, and declares it after the store so it is destroyed before the store. Tests should pin down that the null and empty cases return nothingToDo, and that an undo followed by a redo round-trips.